The cached row delegate's tests repeat themselves. The size-hint data table has a case that adds little beyond its neighbours. Two separate test functions each build a list widget and cache just to check that the cache stays bounded: one across rebuilds, one across many widths. I want a leaner test that still checks both bounds and the same size-hint behaviour. It should also give a failure message that says what went wrong in plain words. This should match the tightening going on in the other chat tests.

The size-hint table has rows for short at 380, long at 380, long at 90 and empty at 200. "Long, wide" probably says little that "short, wide" and "long, narrow" do not already cover, so I will drop it. holdsAtMostTwoRebuilds runs six rebuilds of a QListWidget. Each time it asks the cache for every row's sizeHint at width 300 and checks cachedCount() is at most 200, printing the count on failure. boundedWithoutRebuilds sets up a second widget and cache, fills it with 200 rows, then asks for row 0 at every width from 1 to 60000 and checks the count stays at or under 100000. The two share their widget and cache setup, so I will fold them into one function with a short comment that names both bounds.

After the rebuild loop the widget already holds the last rebuild's rows. The width sweep can run straight on model()->index(0, 0) there, with no extra fill. Entries left over from the rebuilds stay in the cache during the sweep. That only makes the 100000 check stricter, so the bound still means what it did. Within the loop the count itself says little about which bound failed, so I will give that check a fixed message saying more than two rebuilds were held. The width check keeps printing the count. The merged test must still pin both limits: at most 200 entries after each rebuild, and at most 100000 after the full width sweep.